Files the app writes, such as the widget reload stamp in the app group container, are created with default permissions, so other users on the same machine can read them. They should be created readable and writable by the owning user only, in folders that are owner-only too.

Today `WidgetCenter::reloadAllTimelines` creates the stamp's folder with `QDir().mkpath` and writes the ISO 8601 stamp through a `QSaveFile`. Both take their permissions from the process umask, so the folder and file end up group- or world-readable on a typical setup. The same `QSaveFile` writing repeats in several other writers: the activity list and property lists, which also use mkpath, and the CSV export, the watch context and activity images. Fixing only this call site with a `setPermissions` call would leave the rest as they are, and there would be a gap between creation and the permission change.

So I route it through the shared private-folder and private-file helpers the other writers also move to. These probably keep the write-beside-then-rename behaviour `QSaveFile` gives. If the folder cannot be made private, I skip the write; a failed stamp write was already dropped silently before. A test should check that the stamp and its folder are owner-only and that the stamp still holds the timestamp line.